Project headers are included by bare file name, such as "Dataset.h" or "Command.h". That only works if every source folder sits on the include search path, and it hides which area of the codebase each header belongs to. Includes should name the header's folder relative to the source root. Same-named headers in different folders should then never clash, and dependencies between areas should be visible at a glance.

This varnotool export command includes its headers flatly: Command.h, CsvWriter.h, DataPacket.h, Dataset.h, FormStore.h, SafeFile.h, TabellaSchede.h and VarnoError.h. Nearly all of them belong to the record area. Command.h belongs to tools/varnotool. I am qualifying each one with its folder, "record/..." or "tools/varnotool/Command.h", and re-sorting them alphabetically by full path. That is why Command.h now comes last. The alternative would be to keep adding folders to the include path, which is the very thing causing the ambiguity, so I am not doing that.

This is a sweep across the whole tree, not one file. The other varnotool commands, the record sources, print, transmission, pages, app, ui and the tests all get the same treatment. Test support headers become "tests/support/...". The build probably also needs its include directories reduced to the source root, and that still needs checking. No behaviour changes. A clean full build of every target, including the tests, is the real check. Any leftover bare include should fail to compile once the old per-folder paths are gone.